The public database classes the host ships carry members that the real ZRX SDK does not have. Examples are a dimension-style record handing out its whole variable block, a linetype record's comments returned by value, a symbol record's name as a string, `handle().value()` on ids, and `handle()` on objects. Plug-in code written against our headers can come to rely on these and then fail to build against the genuine SDK. The public classes should offer only the SDK's own calling forms. The DXF reader and writer, and the tests, must keep working and produce the same files without those extras.

The table codec reaches into a dimension style through `varsForWrite()` and `vars()`, which return a `ZcDbDimVars`. `readDimStyle` fills that struct and `writeDimStyle` reads it. `setLater` and `readRecordLinks` use pointers-to-member into it so the codes 340 to 344 (dimtxsty, dimldrblk, dimblk, dimblk1, dimblk2) can be patched once the block records exist. The writer also calls `rec->comments()` as a getter that returns the text, `rec->name()` for code 2, and `id.handle().value()` to turn an id into the 64-bit handle it writes. None of these are SDK calling conventions, and the other DXF files use the same shortcuts.

The SDK exposes dimension variables one by one through getters and setters such as `dimasz()` and `setDimasz()`. It has no aggregate struct, so the codec needs a host-side way in. I plan to move the struct into the host namespace as `zrxhost::DimVars`, with free functions `zrxhost::dimVars(rec)` and `zrxhost::dimVarsForWrite(rec)`. That keeps the bulk read and write loops as they are. The pointer-to-member plumbing only changes its class type: the `kFields` table and the `setLater` signature get the new type, and the lambda writes through `dimVarsForWrite(style)`. I prefer this to rewriting the codec through dozens of per-variable SDK setters. That rewrite would be long, would duplicate the override and validation logic, and some of those setters reject values such as a negative dimscale, which a file might still contain.

For the name I plan to use a free `zrxhost::recordName(rec)` that returns a `std::string`, declared in a new record-name header in the db area. The SDK's own name accessor does not hand back a plain string, so a small helper reads better at every call site. For the linetype comments I can use the SDK's out-parameter form directly. I start the pointer at an empty string so that code 3 still gets a valid value if the call leaves it untouched. That edge case matters, because `w.text` must never see a null pointer.

For handles, the SDK's `ZcDbHandle` converts to an integer, so `static_cast<uint64_t>(id.handle())` replaces `.value()` throughout. Where an object's handle was read through `obj->handle()`, the other files switch to `obj->objectId().handle()`. Block-table record ids, entity ids and a reference's attribute ids follow the same pattern and become `zrxhost::` free functions. All of this touches the document reader and writer, the object-output helpers and the leader writer. It probably also touches other places I still need to find by building with the old members gone.

Removing the members from the public classes is the real guard. After that, any remaining internal use fails to compile instead of silently depending on non-SDK surface. The override queries `hasDimaszOverride` and `hasDimscaleOverride` leave the entity class too, and the dimension tests call them as host free functions.

Tests should establish several things. Editing a style through the host accessor still drives what a dimension reports, and a dimension with no drawing falls back to the defaults of a default-constructed `zrxhost::DimVars`. Overrides are still tracked per variable. A DXF round trip still writes the same record names, linetype comments, dimension-style values and the 340 to 344 handle links. A linetype with no comments writes an empty code 3.